Writing the activation-time file is slow: each beat is a long statement of 32-bit integers, and every one of them goes through the general record layout. I want integer-only statements written faster, but the output has to stay byte-for-byte what it is now. That means 12-column right-aligned fields, and a field that would pass the line limit starts the next record. The layout tests need to pin this down across line widths and statement lengths, including narrow destinations and the empty statement, before any shortcut is trusted.

The layout tests check specific records, such as the 64-column match record, as exact strings. Nothing checks integer-only statements over a range of widths and lengths. I am about to route those statements through a dedicated path in the records code. It fills one line buffer at fixed 12-column slots and writes digits backward from each field's end. It handles negatives through an unsigned magnitude so that the minimum int32 does not overflow. It only applies when the limit is at least 12 and the statement is non-empty. So the test has to state the general rule independently and compare against it.

I will build the expected records directly in the test. Each value becomes its std::to_string text, left-padded to 12 columns. A new record starts when the current record's length plus 12 exceeds the limit. I need `<string>` and `<vector>` for that. The limits sit on and around multiples of 12 (12, 13, 23, 24, 25, 71, 72, 73), plus 80 and 200. The counts cross the per-record boundaries: 5, 6 and 7 around a 72-column line, and 64 and 65 for longer statements. The values cover zero, both signs, and both int32 extremes, the minimum of which, at 11 characters, is the longest text a field holds.

Two cases must keep going down the general path, and the test should pin what they produce. An empty statement yields a single record of one blank. A limit of 10, narrower than one field, yields an empty record followed by the field alone. Without the limit guard, the fast path would compute zero fields per line there.